The service-to-client assignment screen has no way to take back the last move of services between the two lists. An operator who moves the wrong services must move them back one by one. We want an undo of the last move, offered from a menu entry. It should be unavailable whenever it could not apply, including while the branch header has focus.

When focus enters the branch panel, panFilialEnter disables the four transfer speed buttons, sbtTodos, sbtUmEsquerda, sbtTodosEsquerda and the fourth one. The header is being edited, so no move may start. The new undo entry, mniDesfazer, reverses a move, so it needs the same treatment. Otherwise the operator could undo a move for a branch and client that are about to change. Elsewhere EnabledBotoes will enable it from PodeDesfazer(). But entering the header does not go through that recomputation, so I disable the entry directly alongside the buttons. That keeps this handler consistent with how it already treats the transfer buttons.

This file then needs the TMenuItem header for the SetEnabled call. The field binding, the handler table and the click handler go in the other files. A test should focus the branch header after a move and check that the shortcut, probably Ctrl+Z through the script driver's key command, does nothing while the entry is disabled.